Messages from the document reader do not say where in the file the problem is. A message such as "failed to set member type float value [nan]" leaves the author to hunt through the document. A document made of a great many small faults is worse: each one is logged, so the log grows without bound. Reader messages should carry the file name and line of the element they concern, for example "doc.xml:1: …". A flood of warnings should stop after about a thousand messages with one clear "too many errors, reading stopped" line.

Today NimbusTextFile::Load runs ReadNode and reports element problems through Con.Error with no place attached. When Load fails, it adds its own "Failed to read document … error before line, column" line. The reader keeps going after a warning, so in a document where every element under the root has no name, each element produces a warning and all of them land in the log. The hostile-document tests now expect messages like "Error: doc.xml:1: member Bitmap of T is already given by the text [a.tga]", so the place has to reach Con.

My plan is to set the console's place to the file and current line at every "<" in ReadPrologItems. I also want to remember each node's start line, so that ReadChild can point its "Loading a child node of … failed" message at the child rather than wherever reading stopped. The messages that already state their own position must clear the place first so it does not appear twice. That covers Load's final report and the ReportError path after ReadText.

For the flood, the check belongs in the reader, not in Con, because Con is shared and only the reader can stop reading. At Load I record a limit equal to Con.ErrorCount() plus a maximum. Errors logged before this load then do not count against it. After CheckElement, once the count reaches the limit, I log the stop message once, set a halted flag and return false. The failure then unwinds through ReadChild and Load, which each add their own line. That is why the new test expects 1003 errors: the thousand, the stop, the failed child and the final "Failed to read document". The expected count implies that Con.ErrorCount includes warnings, which is probably how it already works.

The test writes 100000 one-line elements, so the stop message should be placed at line 1000. It should appear exactly once, and the log should stay under 100000 bytes.